Nearly every CLI test file builds the quoted quarnel-cli command line by hand, and repeats the same refusal checks by hand: the exit code, an empty stdout and the expected text in stderr. These copies have already drifted in small ways. The tests should share one way to build the command and to check a refusal, so the files stay short and consistent.

Right now each loop starts from Citer(QUARNEL_CLI) and appends " " plus Citer(a) for each argument. One file does this with append instead of +=. Here, both loops write `const auto a` and so copy each argument. Another file keeps its own local helper called Ligne. The refusal loops all repeat the same three expectations with EXPECT_EQ and EXPECT_NE, but the messages attached to them differ. The scales-for stderr check prints only s.err, not the command line. I'll put a command-line builder, Ligne_Commande, and a refusal checker, Verifier_Refus(args, code, text), into the shared test support. The success loops here and elsewhere keep their own assertions, because they compare against JSON.

In this file the example loop switches to Ligne_Commande. The bad-argument loop becomes Verifier_Refus(args, 2, "quarnel-cli"). Verifier_Refus should still report the command line and stderr when a check fails, so failures stay as easy to read as before. The MIDI test also checks after each refusal that no file was left behind, so that assertion stays beside the call. The quoting must match Citer exactly, or arguments containing spaces or accents like "Mode Non Usité" would parse differently.